The lighting sequences still write light colours, light directions and ambient light straight onto the compositor. The compositor now keeps those values inside its `settings` member, so this code no longer builds. The sequences should set exactly the same lighting through the new location, and each step should look as it did before.

Today two sequence steps, the light-colour one and the colour-correction one, each pass a lambda to `r.changeLighting`. In that lambda they fetch `r.gui->compositor()` and assign `light1Color`, `light2Color`, `light3Dir` and `ambientLight` directly on the `PBRCompositor`. The compositor's lighting state is being gathered into a `LightingSettings` value held as `settings`. That lets the per-frame code take only the settings instead of the whole compositor, and the `Frame` constructor now accepts a `LightingSettings`. Once that happens, the old member names no longer exist on the compositor.

I could add forwarding accessors on `PBRCompositor` to keep these call sites working. But the GUI constructor and the compositor and layout tests all move to `c.settings.…`, so adding accessors here would leave two ways to reach the same state. I only rewrite the field accesses. The assigned values stay the same. The `setColorCorrection(0.05f, 1.1f, 0.9f)` call is still a compositor method, so it stays as is. Beyond building, a check should show each sequence step's lighting values unchanged.